The list header item handles its separator drag with its own hand-rolled bookkeeping: a capture bit in the button state plus a saved last-mouse point. Other draggable controls probably do the same thing, so the code is duplicated. The header item should share one consistent drag-capture behaviour with them, and resizing columns must keep working exactly as it does today.

Right now CListHeaderItemUI sets CTRLSTATE_CAPTURED in m_uButtonState and stores m_ptLastMouse on button down. On a mouse move while captured, DragSeparator computes dx from m_ptLastMouse. It advances the point only when the new width is above GetMinWidth, so a drag that was refused keeps building up the delta. Button up clears the bit and relays out the header. SetDragable(false) also clears the bit. I want to replace all of this with a CPressCapture member bound to m_uButtonState. GetButtonState and painting keep seeing the captured flag in that shared word, and I don't add a second state variable. I choose this over a separate bool because of that.

Begin, IsHeld, End, Step and MoveAnchor take over the field handling. DragSeparator still has to advance the anchor only after a width is accepted, so that the existing clamping at the minimum width is kept. I also need End() to report whether a capture was active, since button up relays out only in that case. GetThumbRect gets the same kind of cleanup through SeparatorBand. SeparatorBand must keep handling a negative m_iSepWidth, which means a separator on the left.

Tests should cover these cases:
- A drag that widens the column.
- A drag pushed below the minimum width, which should stop at the limit and then resume correctly.
- A left-side separator, where dx is inverted.
- Disabling drag in the middle of a drag, which should clear the captured flag.
- Button up without a drag, which should still take the pushed/click path.